Opening a folder window builds a shell object for every listed row up front. In a folder with thousands of entries, that costs time and resources for rows nobody draws, clicks or opens. Rows should get their shell object only when something actually needs it, such as drawing the icon, a click, Enter, the context menu or opening a sub-folder. Behaviour for the user must stay the same.

Today MakeEntry has each row's TMenuItem adopt a TShellObject made from the listed pidl right away, and every consumer reads it back with dynamic_cast on item.Tag. That includes the draw handler, FileViewMouseUp, ChildForm, SelectedObject and MenuItemClick. I plan to keep the pidls in a per-entry FEntryIds vector and add one accessor, EntryObject(index). It returns null out of range or for the placeholder. If the Tag is already set it returns that. Otherwise it makes the object from the stored pidl and lets the item adopt it. If construction throws ShellError, it returns null, and the row behaves like the placeholder. Having one accessor keeps ownership in the item as before, and it means nothing else needs a parallel array of objects.

Clicks only see item->Tag, so FileViewMouseUp and the Enter key have to call EntryObject before Click. ChildForm must handle a null entry. The test, which probably exercises the form directly without drawing every row, should get the object through EntryObject. It should check that asking twice returns the same pointer, and that item.Tag then holds it.